The goods list screens each fill their grid rows cell by cell and lay out a goods item's columns on their own. Each also builds its own plain message box with the application title. These should be shared so every screen shows goods the same way, column order included, and shows the same plain box.

The helper header gives screens listGrid for read-only whole-row grids, makeButton, and showMessage. The Plain branch of showMessage calls dialogs::show with applicationTitle(), no icon and an OK button. Screens that fill a grid set one QTableWidgetItem per column by hand. Screens that list goods write out the order 简称, 编码, 型号, 规格, 单位, 单价, 内部单价 themselves. That repetition can drift. A screen that needs a plain box outside a Message probably repeats the dialogs::show call as well.

I am declaring three helpers next to listGrid. setRowTexts writes values into a row starting at column 0 and touches only as many columns as it gets. goodsCells returns the seven GoodsRow fields in the order above. plainBox wraps the plain box, and showMessage's Plain case calls it, so behaviour there stays the same. Callers still need a look so they can switch over. A test should check that goodsCells gives the seven fields in order and that setRowTexts leaves extra columns untouched.